After the zoom benchmarks finish, the summary can print the wrong percentage for one zoom step. The whole-page case changes one step while it runs, and the summary reads the steps afterwards. Each summary line should show the step as it was set up before the run.

Right now `main` registers the report services and runs every benchmark. Only then does it call `report::ZoomSteps()` inside the loop that prints each "zoom step %d (%.0f %%)" line. The whole-page benchmark changes one of those steps as it runs. So by print time, that entry probably no longer matches the step that was measured, and the percentage next to the timing is wrong.

I could make the whole-page benchmark restore the step when it is done. But that depends on every benchmark cleaning up after itself. It is simpler to take a copy of the steps once, into a local `zoomSteps`, and index that when printing. The copy has to happen after `RegisterReportServices`, because the steps may depend on those services, and before `RunSpecifiedBenchmarks`. Holding it with `auto` gives a copy even if `ZoomSteps()` returns a reference. I still need to check whether the benchmarks themselves read `ZoomSteps()` while running, since the same change could affect them. A check should run the whole-page case and confirm that every printed percentage equals the step set up before the run.